The emulated drive's task rejects scatter-gather setups that the Linux layer accepts. It refuses a non-null buffer with no data direction, and it refuses a zero-length transfer with a direction. Commands that run on real hardware therefore fail under emulation. The emulator should accept exactly the same argument ranges as the Linux layer.

Today SetScatterGatherEntries in EmulatedTask demands two things. With Direction::None, the buffer must be null and the length zero. With any other direction, the buffer must be non-null and the length non-zero. That is stricter than the Linux layer, which the comment I'm adding names as the reference. The Linux layer accepts a stray buffer pointer when no data moves, and it accepts a zero-length ToDevice or FromDevice transfer. It also only knows ToDevice and FromDevice as data directions, so any other value should be a bad argument. The new rule: None requires only length zero. Otherwise the direction must be ToDevice or FromDevice, and a null buffer is rejected only when length is non-zero.

Rather than carry odd combinations into the emulated drive, I normalize. When length is zero I store a null buffer and Direction::None, so the command execution that reads buffer_ and direction_ sees one canonical form. The validation still runs before the FailStep::Range injection, so injected failures behave as before. Tests should cover None with a non-null buffer and zero length (accepted), ToDevice with a null buffer and zero length (accepted, stored as None), FromDevice with a null buffer and a non-zero length (kResultBadArgument), and an out-of-range direction value (rejected).